Two firmware-write behaviours need fixing. First, when the text has no whole line it yields no bytes, and today the flash write is skipped entirely. It should still unlock and lock the vendor registers around its (empty) write before the firmware starts. Second, the single-camera IxenWriteFirmware checks the length before the camera. It should report an absent or busy camera first, as the indexed form does.

Today IxenmWriteFirmware parses the text into the image and calls writeFlash only when imageBytes is nonzero. An empty image counts as written == 0, so the firmware starts without any register traffic for the flash write. The expected sequence is different: the unlock value and the mask, then the lock, and only then the unlock-and-start writes. The simplest fix is to always call writeFlash, even with imageBytes of 0. I am trusting that writeFlash writes no blocks for a zero length, still brackets them with unlock and lock, and returns 0. That still needs a look. Adding a separate lock/unlock path here would duplicate what writeFlash already does.

IxenWriteFirmware currently refuses a length above INT32_MAX with KQFW_STATUS_BAD_ARGUMENT before the camera is checked. I'll call idleCameraFor(0) first and return its status when no camera comes back. Tests should cover two things. The empty text leaves the flash content unchanged, starts the firmware once, and logs the exact register writes. An oversized length returns the missing-camera status, then the busy status, and only with an idle camera the bad-argument status, with no firmware start.